The one-line helper functions near the top of this file, and similar ones in sibling files, are written on a single line. The rest of the codebase uses the formatter's layout. They should be laid out the same way, so the formatter runs cleanly and future changes produce no style churn.

Right now IsDigit and IsHex each put the whole body on one line after the signature. Behaviour is fine: IsDigit checks '0' to '9', and IsHex adds the lowercase and uppercase a–f ranges. The problem is layout only. This one-line form probably comes from a formatter setting that allows short functions on a single line, and the other files in the same effort are moving away from it too. Examples there are the wide-char IsDigit, IsAsciiLetter, Trim, IsHostNameCharacter and the switch cases in WireGuardConfigCodeMeaning. So I'll match that layout here rather than argue for a per-file exception.

The edit is to break each body onto its own line and leave every expression untouched. That keeps the comparisons and the hex ranges exactly as they are, and the constants kMaxIpv4Text and kMaxIpv6Text stay the same. No new tests are needed. The existing address-parsing tests should still pass unchanged, and a formatter check should report this file as clean.